When a survey has rows without a metre (stored as NO_VALUE, which the file also writes as 9999999), the assessment treats that placeholder as a real position. The result is bogus metre-order and gap warnings and an absurd survey length. Such a row can also join or extend an indication, a potential warning run or a spike, and its comment can appear as a mark. A row without a metre should count as no position at all. It should fail nothing, warn about nothing, and be skipped when lengths, order and gaps are measured between the rows that do have metres.

Today the assessment reads `doc.GetMeter(r)` as if every row had one. `FindIndications` lets any row fail a criterion. The comment-mark collector pushes `GetMeter(r)` for every commented row. `FindPotentialRuns` and the spike loop only check the potentials. The order and gap checks compare each row with the row directly before it, and take the overall direction from row 1 and row n. `Assess` also computes `surveyLength` from `GetMeter(n)` and `GetMeter(1)`. A row whose metre is NO_VALUE therefore enters the arithmetic as a huge number. That produces an order break on one side of it and a gap on both sides of it, can flip the overall direction when it is the first or last row, and inflates the survey length.

The document now offers `FirstRowWithMetre` and `LastRowWithMetre`, which return 0 when no row has a metre. I use them instead of inventing a local scan. I also add a small `HasMetre(doc, r)` helper built on `IsPresent(doc.GetMeter(r))` so the rule reads the same everywhere. For indications I fold it into the failing predicate. A metre-less row then ends a run exactly as an absent value does, and the `Worse` comparison and the run builder stay untouched. I prefer that to filtering rows out beforehand, because the run logic works on row indices and a row with no position should split a run rather than bridge it. Potential runs get the same guard inside `hit`. Comment marks simply skip such rows.

For spikes I skip a row when it or either neighbour lacks a metre. A spike is judged against its neighbours along the survey, and a neighbour with no position gives no meaningful comparison. Reaching past it to the next row with a metre would be possible, but it complicates the loop for little gain.

Order and gaps need more care. I take the overall direction from the first and last rows with a metre. I walk the rows while remembering `before`, the last row that had one, and compare each row with a metre against that row only. In this way a metre-less row neither warns itself nor hides a real gap across it. Previously all order warnings were appended before all gap warnings. To keep that output order in a single loop, I gather gaps in a local vector and append it after the loop. When no row has a metre, `first` is 0 and I return early. That return is the last step of `FindWarnings`, so nothing after it is skipped. A single row with a metre yields no comparisons at all.

In `Assess` the survey length likewise comes from the first and last rows with a metre, guarded by `first` being non-zero. Otherwise it keeps its default. The local `n` there becomes unused and goes. Other places treat metre-less rows the same way, such as the print range, sorting, reversing, add-constant and curve row selection. Any remaining caller that assumes row 1 and row n bound the survey still needs a look.

A test should build a survey with a metre-less row in the middle. It should check that no order or gap warning appears at that row, and that a real gap spanning it is still reported at the next row with a metre. A failing run should split at that row, and a spike next to it should not be reported. Metre-less rows at the start and end should not affect direction or `surveyLength`. A survey where no row has a metre should give no order or gap warnings and a zero length. The relative order of order and gap warnings should match the previous behaviour.